The websocket handler file declares its own copies of attribute and module name constants (the environment's queues, asyncio and queue names, get/send/close) that other bridge and env files also declare separately. Its function spec for `yourfunction` also hard-codes the qualified name, module path and line number 302. These copies can drift apart and leave a stale source line or a mismatched attribute name. Each of these values should be defined once and shared.

Right now this file builds its own `Name` objects: `kSendQueue`, `kReplyQueue` (spelled "reply_quene"), `kGet`, `kSend`, `kClose`, `kAsyncio`, `kQueue` and `kEmpty`, alongside the handler-specific ones. The server file repeats `kAsyncio` and `kReplyQueue`, and the JSON files repeat `json` and `dumps`. `yourfunction_spec` spells out "Vesk_Pal_st.start_queue.<locals>.yourfunction", "Vesk.Vesk_Pal_st.start_queue.yourfunction" and 302 inline. I'll include the shared module, environment and common name headers and drop the local copies of anything they cover. I'll keep only the names this handler alone uses here: `kRecv`, `kWaitFor`, `kSleep`, `kTimeout`, `kTimeoutError`, `kSent` and `kCode`. Moving those too would only grow the shared headers with no second user.

For the spec, I'll use the shared `kStartQueueLocals` and `line::yourfunction`. `kStartQueueLocals` probably supplies both the qualname and module-path fields, so I need to check it fills the aggregate the same way the two literals did. The main risk is a spelling mismatch. The environment attribute lookups only work if the shared `kReplyQueue` still reads "reply_quene" exactly as the local one did, so I'll confirm that and the queue and asyncio spellings before deleting anything. A test should send and receive through the handler so the queue lookups are exercised. It should also check that the function's reported qualname, module path and line stay the same as before.